A large upload over a slow link is failed with a time-out error while its bytes are still leaving. The overall limit on an exchange counts only from when the exchange first started. An upload that keeps moving should be allowed to finish. The limit should then bound the wait for the answer from when the last body byte went, and it should still end a reply that is dripped out without end.

In checkRequestStatus, once maximumExchangeSeconds() is positive and exchangeStartTime_ is set, the request fails with HTTPRequestTimedOutError as soon as Clock::now() minus the start time passes the limit. Progress on the request body plays no part, so a big POST that is steadily sending still hits the deadline. I want the deadline measured from the later of two moments: the exchange start, or the last time the body was seen moving. I keep this in a small helper so the condition in checkRequestStatus stays one line. When postLength() is positive and there is a read stream, the helper reads requestBytesWrittenCount(). If that count has grown past bodyBytesSeenMoving_, it records the new count and sets lastBodyMoveTime_ to now. Only upload bytes count. Download progress does not move the anchor, so a reply dripped without end is still cut off. A stalled upload stops moving the anchor and is still caught by the existing silence time-out.

A restart starts a new stream whose count begins at zero, so startRequest has to reset bodyBytesSeenMoving_. Whether lastBodyMoveTime_ needs resetting too still needs a look. Taking the maximum with the new start time probably covers it if exchangeStartTime_ is renewed on restart. Tests should pin down four cases:
- an upload that takes longer than the limit while sending steadily completes;
- a wait for the answer longer than the limit after the last byte fails;
- a body-less request behaves as before;
- an endless dripped reply still times out.